After the ticker's exit hook has run, any feed code entered from the thread that ran the hook (for example a later exit handler that still touches the ticker) stops there for good, so interpreter shutdown hangs. Only the other feed threads should be held at exit; the thread that asked for the shutdown must be able to carry on. Also, if the wait inside the exit hook fails with a C++ exception, the failure should come back to Python as an ordinary error instead of escaping the call with the GIL still released.

Today `wait_for_feed_threads` releases the GIL, sets `state.exiting` under the mutex, and waits up to 10 seconds for `working` to reach zero. From then on, `FeedWork`'s constructor, the `Resume` destructor in `queue_get`, and `feed_checkpoint` all park the caller whenever `exiting` is set and the interpreter is not yet finalizing. That condition does not look at who is calling. The thread that ran the exit hook is the one still driving shutdown, and if it later enters any of these paths it parks itself and shutdown stalls.

I want to record the identity of the thread that ran the hook, taken with `PyThread_get_thread_ident` while the GIL is still held, and store it next to `exiting` under the same mutex. The park condition then becomes: exiting, and not that thread, and not finalizing. Since the three call sites repeat the same test, I'll move it into a member function on `FeedThreads` so they cannot drift apart. I prefer this to clearing `exiting` after the wait. That would let every thread run again, which defeats the point of the hook. I also prefer it to a thread_local flag, because the identity has to be compared against a value set by one specific thread and read by all the others. The initial value of 0 should not match a live thread ident. If the hook runs a second time, the most recent caller wins, which seems right.

The wait itself runs with the GIL released. If locking or waiting throws, the exception today escapes with no thread state restored, straight out of a `METH_NOARGS` function. I'll catch `std::exception`, keep its message in a `std::string`, restore the thread, and only then raise `SystemError` with that text and return null. The `Resume` destructor can also throw through `park` or the lock. Destructors are implicitly noexcept, so I'll mark it `noexcept(false)` so such an exception propagates instead of terminating.

Tests should check two things. First, after calling `_wait_for_feed_threads` from a thread, that same thread can still call into feed work or a checkpoint without blocking. Second, a different feed thread entering afterwards is still held.